When Rivetone quits while a folder import is still running, files that another start opened from outside are added as if dropped into the playlist. Files already listed get listed a second time. They should still be added without anything starting to play, and without duplicates, the same as normal opening.

Today FileImport::finishBy sets the playback of the running request and of every waiting request to AddedPlayback::None, so that nothing starts as Rivetone quits. That also throws away the fact that a request came from outside as FirstOpened. In PlaylistLibrary::appendFiles, only FirstOpened triggers the check against what the playlist already lists, including files reached through a linked folder, and the "Already in" log line. So files opened that way get appended again. Simply keeping FirstOpened won't do, because then appendFiles would start playback. I'll add a new AddedPlayback value, OpenedAsQuitting, that lists files the way FirstOpened does but starts nothing. finishBy then maps FirstOpened to it and anything else to None, which keeps other requests exactly as quiet as before.

appendFiles has to treat both values as opening from outside: for the duplicate check, and for the early return of 0 when nothing new is added. Its switch also needs the new value beside None. A test should slow the scan down, queue a FirstOpened request of files that are already listed, and call finishBy. It should then check that the playlist is unchanged, that the "Already in Drills" line names both files, and that nothing is playing.